The driver never actually runs the commands its specs build. Right now execute just passes the words to a test hook, or does nothing and reports success. It should run them for real and honour "|" pipelines, -v/-### echoing and -wrapper. It should also report statuses and times, and treat a child killed by a signal as fatal, so that compilations really happen.

At the moment execute returns execute_hook's result, or 0 when the hook is null, so nothing runs. The header still calls this a placeholder "until child execution is built". I am writing the real runner. It splits the argbuf words at "|" into a pipeline of commands and looks each program up in the exec prefixes. Under -v or -### it echoes the commands, and with -### it only echoes. It applies -wrapper, waits for the children, records greatest_status and reports times. execute_hook stays, but only as a test seam that takes the words in place of a real run. The new execution_count counts commands run, or echoed under -###.

The header comment has to spell out the new contract. It returns 0 only when every child succeeds. A child killed by any signal other than SIGPIPE ends the driver. SIGPIPE is left out because a pipeline stage can die of it harmlessly once its reader has exited. There are edge cases in splitting the -wrapper list: runs of commas, leading commas and a trailing comma. For the -### echo, empty words print as "" and non-plain words need quoting, with backquotes escaped as well. Tests should pin down the pipeline split, the echo format, the wrapper splitting and the count.